Decoding straight into the native pixel format with no progress callback still runs a per-row callback inside the decoder. That adds work on every row for nothing. This path is the common fast path, so it should skip per-row work when there is nothing to convert and nothing to report.

Right now tzf_decode always sets job.hook to a RowHook built from before_row and the call state. So decode_pixels invokes it for every row, whatever the target format and whether the caller passed a progress callback. Going by the hook's role, it exists to convert finished rows out of the native layout and to report progress through progress->row. When the format is TZF_FORMAT_NATIVE and there is no progress->row, neither job applies. I'll compute a single reports flag, true when progress and progress->row are both non-null. The hook gets installed only when the format isn't native or reports is true. The final completion check then reuses that flag and stops repeating the null test.

I'll leave the hook's internals alone and just skip installing it, which keeps the decoder loop unchanged. I need to check that decode_pixels handles a default, empty job.hook by not calling it. I also need to check that convert_through(call, height) does nothing harmful when before_row never ran for native output. A test should decode native output with no progress callback and compare it byte for byte against output decoded with a progress callback. It should also confirm that cancelling through progress->row still returns TZF_ERROR_CANCELLED.